The editor can only save WAV, MP3, WMA and PCM. There is no way to save FLAC, Ogg Vorbis or Opus, and the Open dialog does not list the newer formats. Saving under an unknown extension gives the user no useful explanation. Users want to save in these formats, and they want a clear message naming the extensions that work when they choose one that doesn't.

Right now WriterForPath picks a writer from AudioFileKind, which recognises "WAV", "MP3", "WMA" and "PCM". The header comment says it returns 0 for a path without a three-letter extension, so ".flac" and ".opus" never reach a writer. The existing tests expect ".raw" to map to the PCM writer. That probably comes from AudioFileKind and not from anything in this function. I'd rather stop going through a general kind classifier and key the writer on the extension itself. So I'm adding FileExtension: it takes the text after the last dot, lowercases it, and returns "" when there is no dot or when the last dot comes before the last slash. That last case matters because a directory like "/d.x/song" has a dot but the file has no extension. WriterForPath then becomes a small table covering wav, mp3, wma, pcm, raw, flac, ogg and opus.

A target with an extension but no writer needs its own refusal. I'll add UnsavableExtensionMessage, which keeps the user's original case in the name and the extension. A name with no extension still returns "", so Save goes on to ask for a name. The Save As dialog should only offer writable types, so it gets its own kSaveFilter. kOpenFilter grows to include the readable formats. The tests should pin down case-insensitive matching ("a.FLAC"), m4a being unwritable, the dotted-directory case, and the exact filter lists.